A setup description has to name a help file today, and the setup always makes a "{AppName} Help" link in the Start menu group. A product that ships no help file cannot be described. If it somehow is, it gets a help link that leads nowhere. Leaving out the help file should be allowed, and then no help link should appear, while the product's own link and its uninstall link stay.

Today the checker's key table marks Language/HelpFile as required. CheckDescription runs CheckName on it as a given value and then looks for the file in the main folder. In CreateShortcuts, every entry in shortcuts is made, the help link included. I make HelpFile optional. CheckName gets helpValue.given instead of true, and the main-folder lookup is skipped when HelpName is empty. For a HelpLink with no HelpName, the setup text becomes empty instead of being checked, because the setup makes no link for an empty text. At setup time, CreateShortcuts skips the help entry (shortcuts[1]) when {HelpName} expands empty or the localized IDS_HELP_LINK text is empty. I check both, so either source of "no help" stops it. Other ways exist, such as dropping the entry from the table, but they would spread the help case across more places. Skipping in the one loop is simpler.

The world end-to-end test uses a product with no help file. It should expect the product link and "Uninstall …" in the publisher's group and expect no "… Help.lnk". The product should still start, and the quiet uninstaller should still clear everything. The header comment needs a line saying there is no help file and so no help link.